When the executor's name cannot be saved at start-up, because a folder already sits where the file "sign.txt" should be, the whole scenario run currently ends. It exits with code 5 and writes "error in an event procedure" to stderr, and the examples list never appears. Instead, the user should see one Russian message box saying the file could not be written because a folder is in its place. The start-up should then carry on, unpack and list the examples, and leave the folder untouched. A single unwritable file should not kill the program.

Today the runner treats any error that escapes an event procedure as fatal. The test that builds a folder named sign.txt expects the transcript to stop right after the INPUTBOX line and the exit code to be 5. That is how the runner reports an escaped error. A file-system failure while writing the executor's name is an ordinary user-facing condition, though, and the program should report it the way the rest of the app reports problems: with a message box.

My plan is to catch the file error where the procedure writes sign.txt, or probably around file writes in general, and to show an MSGBOX titled "Сообщение". Its text is "Не удалось записать файл «sign.txt»: на этом месте находится папка." with an OK button. Execution then continues. I won't relax the runner's rule for escaping errors, because a real bug escaping a procedure should still end the run loudly. The fix belongs in the procedure, not in the runner. The header comment of this test file also needs rewording to describe the new case instead of the escaping-error exit code.

The test now queues "answer OK" so the box has a reply. Without it, the runner's no-answer exit code would probably fire. The test then pins several things down. The exit code is 0. The transcript holds the input box, the exact Russian message and the three listed examples, which proves start-up went on. And sign.txt is still a directory afterwards, so the failure path does not delete or replace the folder.